Property dialogs opened near the right or bottom edge of the screen can still end up partly off-screen. Today the dialog is clamped only by its own client size against a fixed ScreenWidth × ScreenHeight rectangle starting at the origin. That ignores the caption and borders the window manager adds, and it ignores panels and taskbars. So the title bar can slide under a top panel, or the bottom edge can hang past the visible area. A dialog asked for at the screen's bottom-right corner should lie wholly inside the usable part of the screen under that point, frame included. The user must still be free to move it afterwards.

Right now PlaceDialog takes x and y and pulls them left and up so that form.width() and form.height() fit within TaloPublic::ScreenWidth and ScreenHeight. It then clamps to (0, 0) so the top left corner stays reachable. Two things are wrong with that. The form's size is its client size, not the outer frame, so the caption and borders can spill past the right and bottom edges. The bounding rectangle is a fixed one at the origin, not the screen the point is on, and it includes areas that panels cover. There is also a timing problem: the window manager only frames a window once it is shown. At the moment PlaceDialog runs, frameGeometry() probably equals the bare widget geometry.

I'll split the logic into pure pieces. InsideArea(at, frame, area) clamps a point so a rectangle of outer size frame ends inside area. It applies the min toward the right and bottom first, then the max toward the left and top, so an oversized window keeps its caption visible. ScreenArea(at) returns the availableGeometry of the screen at that point, falling back to the primary screen. It falls back to ScreenWidth × ScreenHeight when no QGuiApplication exists, so code paths without a GUI app keep working.

To handle the late frame, I'll attach a small event-filter object to the form. It remembers the requested point and the frame extra, meaning frameGeometry size minus size, at which it last placed the form. On Show or Move it places the form again only if that frame extra has changed. That test matters. A user dragging the window keeps the same frame, so their move is left alone and the placer doesn't fight them. PlaceDialog may be called repeatedly on the same form, so it has to find an existing placer among the form's children rather than stack new filters. Parenting the placer to the form makes the form own it. I thought about deferring placement with a timer after show. But the event filter reacts exactly when the frame arrives and doesn't guess a delay.

The old test set fake ScreenWidth and ScreenHeight values, and it no longer describes the behaviour. I'll replace it with a table test of InsideArea on an area whose top is a panel. It covers fits, just fits, past right, past bottom, the corner, negative coordinates, and a window larger than the area. A second test shows a fixed-size QDialog placed at the real screen's bottom-right and other edge points. It checks that frameGeometry lies inside availableGeometry, touches the expected edges, and keeps its size. The header comment for PlaceDialog needs rewriting too.